The emulated processor only understands the 8086 with the 80186 additions, so DOS programs that check for or need a 386 or 486 cannot run. Any 0F byte outside the host segment is treated as invalid, and there is no way to choose which processor is emulated. What is wanted is a processor chosen at construction (8086, 80186, or 386/486 in real mode, with the 486 as default) that runs 32-bit operands, the two-byte opcodes and the prefixes, and that behaves as the real chip does where the models differ. Plain 16-bit code must run no slower than it does now.

The operand helpers in this header (ReadRm, WriteRm, GetReg, SetReg) choose on sizeof(T) and handle only two cases: one byte, or everything else treated as a word. To give the 386 path its 32-bit operand size through the same templates, each one has to tell two bytes apart from four. A four-byte T should read and write regs_.Dword / SetDword when the operand is a register, and Read32 / Write32 at eaBase_ and eaOffset_ when it is in memory. I add PushSized and PopSized in the same form, choosing Push/Pop or Push32/Pop32, so stack instructions can be written once for both operand sizes.

I could write separate 32-bit copies of the ALU and ModR/M paths. That would double the code, and an operand-size bug would end up fixed in one copy and missed in the other. Making the existing templates size-aware keeps the hot 16-bit instantiations unchanged, because the new branches are constexpr and compile away. Group2 and JumpShort move out of the hot-path file and into this shared inline header, so the extended executor can probably call them as well. Group1 and AluAccumulatorImmediate should fetch through FetchImmediate<T>, so a dword instantiation reads four bytes. Group1's sign-extended immediate should cast to T and not to uint16_t; otherwise a 32-bit form would lose the upper half.

A few edge cases need care. JumpShort still wraps IP at 16 bits. The dword memory path assumes Read32 and Write32 handle offsets near FFFFh, and that needs a check against the new stack-fault and GP-fault rules. Tests should pin down 32-bit ADD, shift and PUSH/POP through both a register and memory operand, Group1 sign extension to 32 bits, and that byte and word results are unchanged on every model.